The check that a clock burst has the expected three-message shape is spelled out as one long inline condition in more than one audit. That duplication lets the copies drift apart. I want one shared definition of a well-formed clock burst that every audit uses, with the same "clock burst of the wrong shape" problem reported as today.

In SessionAudit, case 317 rejects the burst with a hand-written chain of comparisons. It needs exactly three messages. The first is five bytes starting D2 40, and the next two are three bytes each, starting D2 0C and D2 13. WireAudit carries an identical copy of this chain. The shared header already holds TuningPositionOnWire, which decodes that first message, so the shape check fits beside it as a HasClockBurstShape predicate. Its doc comment gives the three message layouts. I'm keeping the comparisons exactly as they are, just inverted into a positive form, so the audits behave the same. That matters most for the size checks, which must run before TuningPositionOnWire indexes m[0].

Both audits call the predicate in place of their own chain, and the error text stays the same. The benchmark files also get edited so they no longer define their own main. Whatever main runs them now probably still needs to set up the offscreen QApplication, and I need to check that. A test should feed the predicate a correct burst and accept it. It should also reject a burst with a wrong message count, a wrong first-message length, and a wrong register byte in any of the three messages.